On Windows, Qt built without ICU has no Shift_JIS converter, so every code page 932 problem file looks damaged and tests that build Shift_JIS bytes fail. The program should convert code page 932 on Windows too. A build that still cannot convert it should say so in Japanese and refuse to start, rather than run and misreport every file.

Today the store always asks Qt for "Shift_JIS". On Windows without ICU that codec does not exist, so the decoder is invalid and every problem file reads as damaged. The test helper builds its own QStringEncoder and hits the same gap. Bundling ICU would be heavy. Windows already ships code page 932, so on Windows I call MultiByteToWideChar with MB_ERR_INVALID_CHARS. For encoding I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and treat usedDefault as a refusal, because code page 932 takes no WC_ERR_INVALID_CHARS. A lead byte cut off at the end has to be caught by a scan of its own, so both converters treat it the same. Lengths above INT_MAX are refused.

Because either converter might still be missing, main should check WhyNoCp932Converter once. If the build has no converter, it shows the reason as an InternalError in MessageBoxDialogs and returns 1, before the files are located or any window opens. The test helper should call EncodeCp932 so that it uses the same converter as the store. Tests should pin down refusals of a truncated lead byte, of invalid bytes and of characters outside the code page, and round trips of the Microsoft mappings such as U+FF5E.